The ovobj tool's usage text is hand-written in the source, so it can drift from the program's manual page. The same happens across the console tools, where some print only a one-line synopsis. Every tool should show the usage text from its manual page and answer a request for help in the same way, so that the documentation and the program agree.

Today ovobj keeps its usage as a literal kUsage string listing the init, fields, add, change, remove and list forms, with a short description of each. That string is a second copy of what the manual page says, and nothing keeps the two in step. The sibling tools have the same problem: ovmap, ovw and winhlp32 carry their own long strings, while xnmevents, ovaddobj, ovstop and the DMI server print only a terse fprintf synopsis. I want one source of truth. I will take the text from the manual page through a generated program_usage header and keep kUsage as a pointer to program_usage::kUsage. That way the existing error paths in Run, which presumably print kUsage, keep working unchanged. Patching the strings by hand would only let them drift again.

For help requests, main first calls usage::HandleHelp with argc, argv and the usage text. It returns the exit code when it handled the request and a negative value otherwise, so a call like "ovobj --help" exits before Run ever parses arguments. I still need to check how HandleHelp treats an argument such as "help" that might clash with a subcommand name. The build also has to produce program_usage.h for each program from its page. A test should check that --help prints the manual's usage and exits with the returned code, and that an ordinary subcommand still reaches Run.